Note windows do not reliably close with Ctrl+W. On desktops whose key scheme maps the standard Close binding only to Ctrl+F4, Ctrl+W does nothing, and users expect it to close the note, alongside Escape and whatever the platform offers. New note windows also pile up badly near a screen edge. When the base position is already at the bottom or right of the screen, cascaded windows get pushed back onto the same spot and hide each other. Each new window should stay visibly offset while remaining fully on screen.

The close action's shortcuts are built from the Close standard key plus Escape. What Close expands to depends on the platform's key scheme, so on some desktops Ctrl+W is never bound. I'll start from `QKeySequence::keyBindings(QKeySequence::Close)`, so the platform's own keys stay first. Then I'll append Ctrl+W and Escape only when they are missing, so no sequence is bound twice. Just listing Ctrl+W alongside the standard key would duplicate it on schemes that already have it, and the contains check avoids that. A test should check that the action's shortcuts include Ctrl+W and Escape exactly once each, plus the scheme's own Close keys.

In `makeWindow`, the frame is centred over the owning window or the available area, then translated by `cascade % 8 * cascadeStep` down and right, then clamped into `area`. When the centre already sits near the bottom-right, the clamp takes back the whole offset, so cascaded windows land on top of each other. I'll clamp the centred frame first. Then I'll try the down-right offset and keep it only if `area` fully contains the result. Otherwise I'll offset up and left by the same step and clamp once more. Putting the clamp in a small lambda keeps the two uses identical.

There are some edge cases. With a cascade index that is a multiple of 8, the step is zero, so the window stays centred. A window as large as the area cannot move either way, and the final clamp keeps it in place. A test should open several windows over an owner near the screen's bottom-right and check that their positions differ and that each frame stays within the available geometry.